The window tests reach straight into the main window's members: they poke the project fields, the undo history, named widgets such as the image list, the paper combo and the card size box, the thumbnail cache and the recent-files menu. That ties every test to the form's private layout. Any refactor of the form, such as moving the card list into its own widget or hiding the project behind accessors, breaks dozens of tests that check nothing about those internals. The tests should find controls the way a user or the real-window scripts do, by caption or accessible name, and set up projects through the form's public entry points.

Right now the test fixture's FormWithDeck writes FProject.FrontImages directly, then calls StartUndoHistory and RefreshAllUIFromProject. ThumbnailOf and ShowThumbnails go through LstImages, FCardModel and FThumbnails. The test files do the same with CmbPaperFormat, CardSize->SpnWidth and MnuRecent. All of these are members of TForm1, so the form can't be reorganised without rewriting the tests. I want a small set of lookup helpers in the fixture header so the tests stop naming members. Part<T> finds a widget by accessible name, object name or, for a button with no accessible name, its caption with the ampersand stripped. OnlyPart<T> returns the single widget of a kind, like the card size fields. ListOf returns the card list view. Command returns a menu action by its text, and MenuOf returns a menu by its title. Each of them calls ADD_FAILURE and returns null when nothing matches, so a renamed caption shows up as a clear failure rather than a crash somewhere later.

Matching by caption is ambiguous, so I search the main window's central widget first and only then the rest of the window. That way a control in the columns wins over a same-named widget in a dialog or toolbar. I'm deliberately not adding test-only accessors to TForm1. Going through visible names also checks that the controls carry the names the real-window scripts depend on.

For project setup I add a static ShowAsOpened that copies form.Project(), applies a caller's change, and hands the result to ShowProject. That leaves the form in the state of a freshly opened project: unchanged, nothing to undo. FormWithDeck becomes the same thing with only the faces set. This probably relies on ShowProject resetting the undo history, which I still need to confirm. The thumbnail helpers will go through the view's Cards() and its Thumbnails(). The header needs <functional> plus forward declarations for QAction, QMenu and TCardListView. If the existing tests keep passing once ported, they pin down that the new lookups reach the same controls.